When a save hop reloads the game mid-play, any direction the player holds on the keys or gamepad is dropped, and so is a held hotspot reveal. A player who never left would still be walking or still seeing the hotspots. A resumed game should continue with that held input intact, the same as an uninterrupted one.

SaveHops::AfterSteps already snapshots the input state the engine keeps between frames: SDL's pointer, the engine's mouseX/mouseY, buttonPressed, the screen pixels, and any SDL events still queued. BeforeFrame restores all of it after the reload. Held input now lives on engine.input as well: heldX/heldY for a direction on the keys or a gamepad, heldSince for when it began, and revealHeld for the long-touch hotspot reveal. None of these are captured, so after a hop they come back at their defaults. A held direction stops, and the reveal vanishes until the player presses again. Replaying events cannot repair this, because the key-down arrived frames earlier and is no longer in the queue.

I'll copy these four fields exactly the way the mouse and button state are copied. That means new members next to buttonHeld_, saved in AfterSteps and written back in BeforeFrame. heldSince_ has to be kept as it is, not reset. Otherwise anything that depends on how long a direction has been held would behave differently after a hop. The demo-resume test compares screenshots with a reload at every step. It should now include a shot of the hotspots held in the garden, which raises its expected count from 11 to 12 and confirms the reveal survives a reload.